The in-process server tests do not yet hold user changes to the rule now written for every store: check everything first, change in one step, then save. The test of a clear password hashed on a worker never looks at the user while the hash is still being made. A user that already carried the new password at that point would go unnoticed, and the wait it sees may belong to a previous case's write. The long-settings test also sends its meddling requests back to back on one connection. Both tests should pin the rule down.

In AClearPasswordInAUserTextIsHashedOnAWorker, each case sends a user text with a clear PASSWORDV2 for "hashed". The test serves until the changer waits or has enough pending, then checks that its fiber waits with kind kWorker. Then it shows that another connection is answered meanwhile. The cases run one after another in a loop, so a case can start while the previous case's save is still running or its writes are still queued. The wait the test sees is then not clearly the hash's. I will first serve until GetLiveFiberTaskCount() is zero and WritesInOrderPending() is false, so the only wait the request can have is the hash.

The rule the store headers now state is that a change checks everything that can fail before it touches memory, and hashing a clear password is one of those checks. So while the changer is parked on the worker, FindUser("hashed") must still show the old user. I check this directly: either PASSWORDV2 is absent, or CheckPasswordHash of this case's clear text against it does not return 0. Each case uses its own clear text, built from "clear-" and the message number, so a hash left by an earlier case cannot pass as this case's password. Checking for the exact new password is more direct than comparing the whole record, and it needs no copy of the old state.

In ALongSettingsTextFindsItsUserAgainAfterItsParse, the meddler requests are joined into one buffer on a single connection. After one RunOnePass(10), the test expects 2 × n zero words back. That only holds if every joined request is served in the pass that hands the long text to the worker. A connection is probably served one request at a time, and a request that saves may step aside for its writes, so a later request on the same connection could slip past that pass. I give each meddler a connection of its own, logged on as 0x0202 plus its index. The first of them still adds bob and carol. Each then expects its own 0, 0, and the comment now says exactly that.

The third case now deletes bob and makes a new bob from a user text with request 6652. Before, it added him again with 6504 and a bare name. This exercises the path that parses and converts a text before it changes anything. It also gives the changer a fresh record behind the same name, which it must notice after its parse, presumably by checking the UID as well as the name. The expected answer stays code 6 with nothing stored, matching the plain deletion. The first case, where another user is deleted, still stores the value with code 0.

The edge cases are these. With a single meddler, meddlers[0] is also the connection that sets up bob and carol, so the first two cases behave as before. With two meddlers, both requests must land before the changer's clearExisting word finishes the text. Sending them first keeps that order. Whether 6652 answers 0, 0 for a user who no longer exists is an assumption I still need to confirm against its handler.

Nothing outside these tests should need to change for them. If the new PASSWORDV2 check fails, the user-text handler changes the record before hashing and has to be reordered. If a meddler's answer arrives late, the one-pass assumption about serving connections needs another look.